The practice engine has no built-in way to check its own rules against the question bank it holds, and no scripted way to show it working. I want a self-check that reports each rule's outcome and a failure count, plus a scriptable demonstration, so it can run without a person clicking through.

The Practice class ends with its private state, such as asking_, refreshRequest_ and siteLimits_, and offers nothing for a self-check or a demonstration. I plan a public selfTest() that plays the rules on this engine and its bank. It prints one line per statement and returns how many statements did not hold. It returns 1 when the bank is too small to play, so a caller can use the result directly as a process status. demonstrate() takes a script in which steps are split at commas and a step's words are split at colons. That keeps the script easy to pass as a single argument. A usesBankFile() accessor tells the caller whether the questions came from the file named in TAVOLIN_BANK.

Some steps act on a window: picture, size and stress. Those belong to the application shell, not the engine, so I expose them as a windowStep callback. When the shell leaves it unset, those steps do nothing. Ending the process and printing are std::function members that default to static endProcess and printOut, so tests can swap in something gentler and collect the lines instead. A SelfCheck friend gets the private helpers example(), count() and writeXcode(). The shell still has to wire up windowStep and call these entry points. Tests should pin down the too-small-bank result of 1, the failure count, and the comma and colon parsing.